The sprite's per-angle turn cache misses whenever a sprite is drawn at angles that differ by whole turns, for example after an angle counter keeps growing past 255 or goes negative. Those angles map to the same slot and produce the same rotation, yet each switch recomputes the turn. Equivalent angles should reuse the cached result so that rotated drawing stays cheap.

Today TSprite::Turn picks the slot in turns_ by angle & 255, but its hit test also compares the stored turn.Angle with the full angle. When a caller alternates between, say, 10 and 266, both land in the same slot, the exact comparison fails, and the entry is rebuilt and overwritten each time. Only the angle modulo 256 matters for the rotation, and the slot index already encodes exactly that, so storing the full angle adds nothing except spurious misses. The masking also puts negative angles in slots 0 to 255, and those then share entries too.

I'll drop Angle from TTurn in the header, with a comment that the index is the angle modulo 256. I'll also stop checking and storing it in Turn, leaving width, height, the bit-exact centers and the source sizes as the key. I still need to check for other readers of TTurn::Angle. A test should show that drawing at angle and angle + 256 in turn hits the cache and gives the same result.